The tray's dials are always drawn for whatever appearance the system reports. Users whose menu bar looks different from that, or who simply prefer otherwise, cannot choose. They want a setting that draws the dials for light or dark on request, with automatic behaviour staying the default.

The settings keys in brimwell::platform::SettingsKeys are a flat list of string_view names. There is also the `all` array of 22 Key entries, which pairs each name with the panel's default. Nothing in it describes how the tray dials should look, so there is nowhere to persist a user's appearance choice. I'm adding a "tray.appearance" key that is a string rather than a bool. That leaves room for "auto", "light" and "dark", where a bool could only force one way. Its default in `all` is "auto", and a comment says an absent key also means auto. That way existing installs behave as before, with no migration.

The array size has to go from 22 to 23, or it won't compile. Readers should probably treat any unrecognised value as auto. The panel control and tray drawing code still need a look to wire this in. A test should check that `all` contains the key with default "auto", and that names stay unique.